The database page's widgets are moving off the main window into a page object of their own, so tests that reach them as members of the window (`w.o_TV_Main`, `w.F_Login`, `w.F_Message`, the tree view's model and so on) no longer work. Tests should reach every database-page widget the same way they already reach the widgets of the other pages: by object name, through the window. A missing or wrongly typed widget should stop the test at once with a clear failure, not crash later. The folder tree's model also needs to stay reachable from tests.

This test header already has a `FindWidget` template that looks up a child of the window by object name. Its opening comment says it exists so that a missing widget stops the test program at once instead of crashing somewhere later. The `KEYVALE_WIDGET` macro builds on it and gives each widget a lookup named after the widget. The main-password page and others are covered that way: `F_MP1`, `b_M`, `b_Cancel_M`. The "Database page" section, though, is only a heading with nothing under it. Tests have been reaching the database widgets straight off `TFormMain` instead. Now the form code itself goes through `o_Page_Database->F_Login`, `o_Page_Database->F_Note` and similar, so those widgets are moving into a page object and the direct member access in the tests has to go.

I could have tests reach through `w.o_Page_Database->...`. That ties every test to the window's current internal layout, though, and the next regrouping would break them all again. Looking widgets up by name is what the rest of the header already does, and it keeps the tests tied only to object names. So I fill the database section with one `KEYVALE_WIDGET` line per widget the tests touch or may touch. That covers the top and side panels, `F_Message`, the folder-name field and its pictures, `o_TV_Main` as a `TKeyvaleTreeView`, the popup menu and its actions, the node up and down buttons, the record labels and fields, the warning panel with `o_TV_Small`, the delete buttons, the password generator and the health view. This needs `QAction` and `QMenu` includes, plus the headers for `TPasswordGeneratorButton`, `TPasswordHealthView` and `TKeyvaleTreeModel`.

The menu and its actions are the edge case. `findChild` sees them only if they are children of the window somewhere and carry object names. `QAction` is a `QObject`, so the lookup itself works. I still need to check that the page sets those names and parents the actions under the menu or the page. If it does not, the lookup fails loudly, which at least makes the gap obvious. The model is different: it probably has no object name I can rely on. So I add a small inline `o_TV_Main_Model(window)` that takes the view found by name and static-casts its `model()` to `TKeyvaleTreeModel`. That assumes the view is always given that model type. It probably is, but a proxy model inserted later would make the cast wrong, so the one accessor is where that check would belong.

The test sources have to change with this. In the tree tests and the database-file tests, `w.o_TV_Main->...` becomes `o_TV_Main(w)->...`, and the same goes for `F_Folder_Name`, `F_Login`, `F_Message` and `o_TV_Main_Model`. Each test file that does this needs the header included. Anything still using the old member spelling will fail to compile, so the compiler will find whatever I miss.

For testing, the existing tree and file tests should pass unchanged in meaning once rewritten. They are the real check that every name resolves to the stated type. It would also be worth one small test that calls every database-page lookup once on an opened database. That way a renamed or retyped widget shows up as a single clear failure, not as a crash deep inside some unrelated scenario.